When the list is in description-editing mode and I use Find to jump to a matching description, the Edit button turns off but the lists underneath still behave as if editing were on. The found description should be shown with editing fully ended, every list back in normal mode and the keyboard back in the entry fields, not left in a half-edited state.

Today showFoundDescription only unchecks EditBtn and then makes sure Descriptions1 is on. Unchecking the button does not ask the grids to leave editing, so each CalcGrid keeps editMode_ set, keeps AllEditTriggers and an editable model. The existing test masks this because it only calls setChecked(true) on EditBtn and asserts the button state, never the grids' edit mode. I'll have showFoundDescription call ActivateDragMode after unchecking, since that is the path which calls setEditMode(false) on every grid. Ending editing is also where the keyboard should return to the entry fields. So ActivateDragMode moves focus to EntryField::In when any grid holds it, and CalcGrid gets NoFocus outside edit mode and ClickFocus only while editing. A press on a cell or the header then no longer takes the keyboard away from entry.

The test becomes data-driven with two rows, one where descriptions are merely hidden and one where editing is really entered by a mouse click on EditBtn. In that row it first checks that the NonDrop list reports editMode(). After Find and Return it checks that the current index is the description column, Descriptions1 is on, EditBtn is off, and no grid in StringGrid is still in edit mode. Clicking through the UI matters: it presumably enters editing the way a user does, which setChecked alone did not prove.